N-insertion today only asks before ㅣ, ㅑ, ㅕ, ㅛ and ㅠ. A compound the dictionary knows, such as 뒷얘기 (read 뒨냬기), never gets its ㄴ, because ㅒ and ㅖ junctions are never considered. The ㄴ should be inserted before 얘 and 예 when the dictionary lists the word as such a compound. Elsewhere these junctions should be left alone without asking the user, so that 문예 stays 무녜. Dictionary-certain insertions should also apply when the N-insertion option is turned off, because a listed compound takes its ㄴ either way.

Right now `kNInsertionRules` is built by a lambda that runs once over the fixed `kNInsertionVowels`. `ApplyNInsertion` asks each of those rules, within words and across word boundaries, through the normal asker. Nothing covers ㅒ or ㅖ. If I simply added them to the vowel list, every 문예-like junction would become a question for the user, and these junctions almost never take the ㄴ. So I want ㅒ and ㅖ handled only where the answer is certain without a person.

I'm turning the lambda into a template, `NInsertionRules`, that takes any vowel array. That way I can build the existing table and a second one for `med::kYae` and `med::kYe` from the same code. In `ApplyNInsertion`, after the usual within-word and across-word asking, I check `c.asking.asker.Decides()`. If the asker can decide, I copy the `Asking`, set `decided_only`, and run the listed table through `AskEachRule`. In decided-only mode `Answered` consults `Asker::Decide` and treats anything that isn't a certain Yes as No, and nothing gets recorded for those. So 문예 passes untouched, while a lexicon entry for 뒷얘기 yields 뒨냬기. When the asker never decides, skipping the whole step saves the scan. I don't add the listed rules across word boundaries, because a dictionary entry is about a single word.

Elsewhere, `RunStages` also has to run an asking stage with its option off in decided-only mode. `KnowingAsker` and `DictionaryAsker` need `Decide`/`Decides` overrides so the dictionary answer gets through. Since `RunStages` sets `c.asking.decided_only` when the stage runs decided-only, the regular rules are asked decided-only as well. That seems right: with the option off, only dictionary-certain insertions happen.

Tests should pin down a few cases. With a dictionary listing it, 뒷얘기 becomes 뒨냬기. 문예 gives 무녜 with no question recorded or shown. With a plain asker, or one that always answers Yes, ㅒ/ㅖ junctions stay unchanged because `Decides()` is false. The existing ㅣ-series behaviour, including 한 일 → 한 닐, stays the same. And with N-insertion disabled, a listed compound still takes its ㄴ.